Moving a flight's time or value offset back and forth, or switching the offsets off and on, shifts the chart points by the difference each time. The points themselves get moved, so repeated adjustments pile up rounding and a flight no longer lands exactly on its recorded values when the offsets return to zero or are switched off. I want what the chart shows for each series to follow from the stored offsets and the switch alone, with the recorded data never altered. The offset logic should also work on a flight's display slots rather than the whole data block.

Today ApplyShiftX, ApplyShiftY and SetShiftOn take the whole TDataBlock and return a list of TSeriesMove, each a slot with a Dx and Dy delta. The page's MoveFlightPoints then calls MoveAll on every affected series with those deltas. The deltas come from subtracting the old offset from the new one, and switching off subtracts the stored offsets. So the displayed points hold the sum of every move ever applied. Because that sum is floating point, it drifts away from the raw values, and nothing ties it back to the offsets actually stored in SeriesInfo.

I want the shown shift to be a pure function of a slot: its OffsetX and OffsetY while ShiftOn is set, nothing while it is off. A small ShownOffset with equality serves that. The three operations then only update the stored offsets or the switch and report which slot indices changed what they show. The page responds by redrawing the row from raw data plus that offset, instead of nudging points. ApplyShiftY still carries the altitude offset onto the marker and annotation slots, and it still rejects indices past kSlotVoltage. Changes within kZeroChange are still ignored, so the field and the chart agree. Switching a slot whose offsets are both effectively zero reports nothing, since its picture does not change. I narrow the parameter to the slot array, TFlightSlots, because nothing else in the block is touched. The page then needs a way to fetch a row's slots (SlotsOf) and a routine that re-applies the shown offsets (ShowOffsets). That routine still has to be written or checked so it rebuilds from the unmodified data.

The tests should check ShownOffset after each operation rather than deltas. A time shift reports all five slots, and repeating the same value, or one off by 1e-13, reports nothing. The altitude shift carries to markers but not to servo. While the switch is off, a stored offset shows as zero and returns when switched on. Switching a flight with no offsets reports no changes.